Scenario files can describe a simulated device's formats, mixer and signature, but not its picture and camera controls. So every simulated camera offers the usual set, and a camera with another focus range, no automatic switch, or no exposure control at all cannot be modelled. Scenario files need a way to override a single control's range, default and auto flag, or to mark it absent. Separately, loading a scenario by path should fail promptly with a clear message when the path is a FIFO, a device or an oversized file, rather than hanging or filling memory.

Today loadScenario first looks for a built-in scenario by name. If none matches, it opens the path with a std::ifstream and pulls the whole stream into a stringstream. That works for ordinary files, but it trusts the path too much. Opening a FIFO with no writer blocks. A character device may never reach end of file. A disk image passed by mistake gets read into memory in full. Whenever the open fails for any reason, the only message is "no scenario named … and no such file", which is wrong when the file exists but cannot be opened.

I'm replacing the ifstream with a small POSIX reader, readScenarioFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer returns immediately. It calls fstat on the descriptor and accepts only S_ISREG, which also rules out a FIFO that did open. It refuses anything whose st_size exceeds kMaxScenarioBytes (1 << 20). Calling stat on the path and then opening it would leave a window between the check and the open, so I check the descriptor I actually read. The read loop retries on EINTR and stops at end of file or once the text passes the cap. A file that grows during the read is therefore still caught, with the same "larger than 1 MiB" message. ENOENT keeps the old wording, since that case really does mean "no scenario and no file". Other open errors and read or fstat errors carry strerror. loadScenario then just forwards the reader's message.

The second need is control overrides. DeviceConfig gains a controls vector of ControlOverride, holding an id, a present flag and a ControlRange. parseScenario gets a "control" key that calls parseControl. The accepted forms are "NAME MIN MAX DEFAULT", the same with a trailing "auto", and "NAME none". Names come from a fixed table mapping brightness, contrast, hue, saturation, sharpness, gamma, whitebalance, backlight, gain, exposure, focus and powerline onto ControlId. I use a lookup table instead of a long if-chain so that adding a name later is one entry.

Each number goes through strtol and must consume its whole word. Then min must not exceed max, and the default must lie within [min, max]. The step is fixed at 1, and the auto flag is set only by the five-word form. I'm assuming ControlRange's aggregate order is min, max, step, default, auto; I still need to confirm that against its declaration. "none" takes exactly two words, so "focus none extra" is rejected. Any rejection gives "control wants NAME MIN MAX DEFAULT [auto], or NAME none".

Parsing alone changes nothing visible. The simulated device that answers control queries has to consult device.controls. It should drop a control marked not present and use the override range in place of the family default. That code still needs a look and probably a change. README.md beside this file describes the format and needs the new key. The parser needs the algorithm, iterator and cstring headers and the POSIX headers for open, fstat, read and close.

Tests should pin down each accepted form, including that the auto flag is set only with "auto". They should cover rejections: an unknown name, a wrong word count, trailing garbage in a number, min above max, and a default outside the range. Repeated control lines should accumulate in order. On the reader side: a missing path still gives the old message; a directory or a FIFO fails fast with "is not a regular file"; a file just over 1 MiB is refused; and a normal file still loads, with its name taken from the part after the last slash.